A grid column with a lookup list gives no way to hook the events of the drop-down list's own grid. Users need to be able to set OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick on a column, in code or by naming a form handler in a form description. That lets them, for example, colour the list's cells. Merely reading these events should not create the list.

Today the column header exposes the drop-down box and its spec row, plus OnNotInList and the edit-button events. The popup list grid has its own check-button, draw-cell, get-cell-params, sort-marking and title-click events, but none of them can be reached from the column. Forms that set these on the column therefore cannot do it. I will add a getter/setter pair for each event on the column and register them as properties so form descriptions can name handlers. The accessors will forward to the lookup popup grid rather than store copies on the column. A copy would need syncing whenever the list is created, and forwarding makes each event truly the list grid's own. The bodies will probably live in lookup/columndropdownevents.cpp.

The edge case is laziness. A getter must return an empty function when the list was never made, and must not make it. A setter makes the list and then assigns. Clearing an event with nullptr has to clear it on the list too. The header needs TGetCellLtParamsEvent and TDrawColumnLtCellEvent, which are currently declared in the grid header. I will move them into a shared dbgridcellevents.h and include that here, along with dbgridinputtypes.h, probably for the check and title-click types. A test should confirm these behaviours. Reading leaves LookupPopupGridMade false. All five setters fire when the list's own events are invoked. Setting nullptr clears the event. A handler named in a description colours the list the editor opens.